The software timers the link depends on have no tests of their own. They are only exercised indirectly, through the transfer display's "Ok" hold. A regression in how timers are numbered, when they expire, what value they report, or how they behave across midnight would go unnoticed until the link misbehaved. I want direct tests that pin down this behaviour: timer numbering, expiry and value for both count-down timers and stopwatches, clamping, the midnight wrap, and unknown ids. These tests should sit beside the existing transfer display test and share its setup.

Right now the only coverage of SoftTimers in this file comes from the TransferDisplay test. That test builds its own FakeClock and SoftTimers and checks that "Ok" is held for three seconds. That proves one path through the timers works. It says nothing about numbering, the stopwatch mode, clamping, midnight, or ids that were never started.

I am putting a FakeClock and a SoftTimers into a shared test fixture. The display test can then become a fixture test that only builds its TransferDisplay from the shared timers, and the new timer tests reuse the same setup. A FakeClock whose ms field can be set directly or moved with Advance is enough to drive every case deterministically.

Numbering comes first. After SwtInit, starting with id 0 hands out 21, then 22. Restarting 21 keeps 21. An explicit id such as 5 is taken as given. The next automatic id is one more than the largest id in the whole list, which gives 23, not 6. After SwtFreeAll, numbering starts again at 21. Each of these is a separate rule that a refactor could easily break, so each needs its own expectation.

For expiry and value, a table is cleaner than many tests, with a SCOPED_TRACE showing the mode, the duration and the elapsed time. Mode 0x41 counts down. With 300 and 290 ms elapsed it is not expired and reports 10. With 9 it is expired at once, because anything below 10 ms counts as already over. Mode 0x42 is a stopwatch. It is always reported as expired, and its value is the start value plus the elapsed time: 150 after 50 ms from 100. The value clamps to 65535, both after 70000 ms and after a very long run of 10486 seconds. The comment on that last case says a count of 1048575 cs or more stays unscaled before clamping. That is the scaling edge I want covered. Exact expiry at the boundary and the plain stopwatch value are already checked where the link uses them, so I only note that instead of duplicating it.

Midnight needs its own test. With the clock 100 ms before kMillisecondsPerDay, SwtNow reports 8639990, so the day is counted in centiseconds. A 300 count-down started then must be expired at 00:00:00.20. SwtElapsed from 8639990 to the new now must wrap to 30, and an ordinary case such as 40 to 100 must give 60. If the clock then goes back to 0, an already expired timer must stay expired with value 0 rather than come back to life. An unknown id such as 999 must read as expired with value 0, so that callers polling a freed timer see it as finished.

Nothing else in this file should need to change beyond the fixture and the using declaration for SoftTimers. I still need to look at the FakeClock helper and at the kMillisecondsPerDay constant in core to confirm that the names and fields these tests rely on are the ones that exist.